Building pileups is slower than it needs to be. For every column a read covers, each alignment entry is turned back into a read from scratch: the data-fit checks, the strand and pair flags, the CIGAR walk and the name lookup are all repeated, although none of them change along the read. Deep, long-read regions pay for this once per covered base. I want that per-record work done once per record, with columns only reading off the base, quality and offset. Separately, CIGAR `=` and `X` operations are not counted as matching bases the way `M` is. They should be.

Today `alignment_to_read` takes one `bam_pileup1_t` and redoes everything. It checks that the name, CIGAR, packed sequence and qualities fit `l_data`. It reads the paired, read 1 and read 2 flags to pick the strand, and drops a paired record that is neither read 1 nor read 2. It walks the whole CIGAR to count matching bases and indels, reads the base and quality at `qpos`, and only then takes the name with `strnlen`. Only reading the base and quality depends on the column, so the cost grows with depth times read length. The CIGAR switch also counts only `BAM_CMATCH`, so `=`/`X` alignments show too few matching bases.

I'll split this into a per-record `RecordReads::of` and a per-entry `at`. The per-record part holds the name hash and length, the sequence and quality start offsets, a partly filled `SimpleRead`, and a `usable` flag. htslib's pileup engine already provides the right hooks for the lifetime: `bam_plp_constructor`/`bam_plp_destructor` run when a record enters and leaves the engine, and `bam_pileup_cd::i` can carry a slot index. The stream keeps a vector of these values plus a free list. Reserving the free list to the vector's capacity means handing a slot back never allocates, and a `bad_alloc` while growing becomes -1 for the engine. I store offsets, not pointers into the record, so the cached value does not depend on where the record's data sits. Keying a side map by record pointer or by name would be fragile, and it would cost a lookup on every entry. `PileupColumn::records` stays nullable, and without it each entry's record is worked out anew as before, so other callers keep working. The name hash is computed once, probably for the name collector's use.

Edge cases stay as they are today. A deletion or reference skip gives no read. So does a record with null data or a negative length, one whose data cannot hold its sequence and qualities, and a `qpos` outside the stored sequence. A record without qualities gives the stored 0xFF, and the base-quality test should treat that as unknown. I'll document that in the header.

Alongside this, `Pileup::from_hts` becomes `collect` into a `PileupScratch`, which now carries the position, reference base and context, followed by a separate freeze. The stream gets `next_column`, and `process_region` can then decide relevance from the accepted reads before building full metrics. Tests should check four things. First, `at` on cached records gives the same reads as the per-entry path, including strand for read 2 and `read_length`. Second, `=`/`X` count like `M`. Third, slots are reused after records leave. Fourth, a missing quality comes out as 0xFF.